The report CSV export carries only the grid's own columns. For pages that arrived from another system through the SNPP gateway, it says nothing about where they came from. Operators who export a report to see who sent what cannot tell which client address or login submitted a given page. The export should add two columns, "Client" and "Login", after the existing ones. They are filled in for gateway pages and left empty for all other rows. Report files made before this tracing existed must still export.

Right now the export prepares `Sql::ReportExportRows`, which selects the eight report columns from `report` up to the newest num, ordered by the view's sort key with num breaking ties. The header is built from `ReportModel::title` for each of `ReportModel::ColumnCount` columns, and each row is written over the same range. The gateway store is gaining a `report_origin` table that records client and login per report num when a queued page completes. The export needs to pick that up.

I want a LEFT JOIN on `report_origin` using num, so rows without an origin still appear with NULLs, which the writer turns into empty fields. The join sits in the SQL constant, and the query gains `client, login` after `msg`. A dedicated origin query keyed by num would mean a lookup per row, and the export streams a million rows in pieces, so the join is better. The header gets the two literal titles "Client" and "Login" appended. The row loop goes to `kExportColumns`, which is the grid's count plus two origin columns.

The edge case is a database file created before origins were traced. It may be opened read-only, and then the gateway's table creation never runs, so the join would fail on a missing table. Before preparing the row query I check `Sql::TableExists` for "report_origin". If the table is absent, I use a variant that selects two NULLs in its place, so the column count and the header stay the same either way. A failure in that existence check is reported through `failed` like the other query errors.

Tests should pin the header with the new titles and empty trailing fields on ordinary rows. A row with an origin entry should show its client and login, a value like "::1" included. The large-volume test's last line should now end with the two empty fields. The existing rows stay ordered as before.